In preview, every Refresh paints the whole page picture of the current page into one image: the padding, the white page, the frame and the background strips. At high zoom that image gets large. At 500 % the picture is thousands of pixels on each side, yet the viewer only ever shows a window-sized part of it. The wanted outcome is that a preview Refresh draws only the part the viewer shows, and that scrolling or growing the viewer draws newly exposed parts without raising the host's render events. The whole page picture must stay available on request, identical pixel for pixel to what the viewer shows. If no viewer shows the page, the texts must still grow as they do when it is shown.

Today refresh() in the preview state calls renderPagePicture(). That function works out the page size at the zoom plus twice the padding, checks it with pictureSizeOk, allocates a QImage of that size, paints into it and keeps the result in m_pagePicture. The viewer and the control's paintEvent then draw that whole image, and sizeHint reads its size. So memory and paint time grow with the square of the zoom, even though only the viewport is ever visible. Scrolling needs no redraw only because everything is already drawn, and that is the cost I want to drop.

I am splitting the work into four pieces. pagePictureSize() does only the size calculation and returns an empty size when pictureSizeOk fails. refreshPage() is the Refresh: it records m_preparedPage, asks the host for the visible window through previewWindow(size), and paints just that rectangle, with the render events around it. drawPagePart() paints whatever part of the current window the last pass did not cover, with no events; I mark that pass with m_quiet so drawingPass() skips its timing. pagePicture() builds the full picture lazily the first time someone asks after a Refresh, so callers that still want the whole page, such as CurrentPagePicture, get the same pixels. A shared paintPagePicture(image, origin, raiseEvents) holds the background, page, pass, strips, frame and shadow painting, so the part and the whole cannot drift apart. I keep the picture-pixel origin in m_pagePartOrigin so the viewer can place the part.

I considered tiling the page picture or caching it across scrolls, but the viewport-sized part is simpler and matches how the canvas already keeps m_canvasWindow and m_canvasOrigin. Those four pieces, with setPageWindow, preparedPageSize, pagePartImage and pagePartOrigin, are what the engine exposes.

Edge cases need care. If the size is empty, Refresh shows "feil i RefreshPreviewControl", returns false and leaves the earlier drawing alone. If the window is empty or outside the picture, pagePart() intersects it with the picture rect and nothing is drawn. When no viewer shows the page there is no surface, but drawElements must still run far enough to grow texts and snapshot elements. So the early return has to let the preview through, and a grow-only path skips the actual drawing. m_preparedPage must be cleared on resetForPreview and when refreshing in design state, and release() drops m_pagePart. Elsewhere, showRendered hands the viewer a page source instead of a picture, paintEvent paints the page only when the viewer is hidden, and sizeHint uses preparedPageSize().

A test should open preview at 500 % and check that the drawn part never exceeds the viewer size. It should also confirm that the whole picture has the expected padded size and that the viewer returns that same picture. At several scroll positions, grabbed viewer pixels must match the whole picture at the mapped points, and scrolling must add no host renders. A Refresh must add exactly one render, and after it the part's origin must equal the scroll offset.